The draft review dialog cannot be translated. Every piece of text it shows is a fixed English literal. That covers the window title, the buttons, the column headers, the tooltips, the seat names, the pick grading messages, the colour and curve tables, the summary, and the errors raised when a draft record fails to load. Other dialogs in the application are being made translatable, and this one should follow so a localized build shows it fully in the user's language. The English output should look the same as it does today. Translators should get whole sentences with placeholders, not fragments glued together in code.

Today the review form builds all its visible text with QStringLiteral. This includes the static helpers in the anonymous namespace (HowText, SeatName, ColorsTable, CurveTable), the widget setup in BuildTopRow, BuildStepsAndBooster, BuildStandings and BuildSummaryAndSignals, and the dynamic text in ShowSeat, ShowStep, ShowPicks and ShowSummary, while the error messages in OpenDraftRecord are plain std::string literals. None of it passes through Qt's translation machinery, so lupdate never collects it and a loaded translator has no effect. The neighbouring forms (TDraftMainForm, TSignalChart, TReadCardForm) are moving to tr() in the same effort, so this dialog is the gap.

Inside member functions I can simply call tr(). The free helpers in the namespace have no QObject context, so I give them TDraftReviewForm::tr() explicitly. That keeps all of their strings in the same translation context as the dialog itself, and lupdate can still attribute them. A separate context or QCoreApplication::translate would work too, but a single context is easier on translators. OpenDraftRecord is also a free function, and I use the same qualified tr() there. Its fault lines are std::string, so I build the translated QString and convert it back with ToUtf8, and bring e.what() and the fault text in with FromUtf8.

The real work is in the strings that mix markup or concatenation with prose. The colour and curve tables hard-code "Colour", "Cost" and "Cards" inside the HTML. I move those words out as separate tr() arguments and leave the table markup as an untranslated QStringLiteral template with positional placeholders. CardText currently appends " (not in the database)" to the name. I turn that into "%1 (not in the database)" so a language can put the name elsewhere. The fault lines become "Line %1: %2" and "... and %1 more". The load error becomes "The draft record cannot be read: %1". The summary headline gets the same treatment: "<b>%1</b>: colours of…", "<b>Picks so far: %1</b>", and the grade paragraph are each one sentence with placeholders. I keep light inline markup such as <b> and <br> inside the translatable text where it belongs to the sentence, so translators can move it with the words.

There are edge cases with arg() chaining. A translated string could itself contain "%1" after substitution. A card name with a percent sign is one example, as in the drafters' choice tooltip. Nesting tr(...).arg(...) inside an outer template's multi-arg call keeps the substitutions separate, and that is why the picks label and the summary header substitute the inner sentence first. The grade paragraph keeps its existing chain of single arg() calls for %1 to %5. Object names (ComboBoxSeat, ButtonNext and so on), the check mark, "-%1" losses, the colour letters and the numeric cells stay untranslated. Tests and styling locate widgets through those, and they are not prose.

Elsewhere, the main form needs its question constants wrapped in QT_TRANSLATE_NOOP with the tovel::TDraftMainForm context. SaveButton should take a QString hint. The signal chart and the card reading form get the same treatment. The project's .ts files probably need regenerating with lupdate once everything is converted, and that is worth checking.

A test should check that the English rendering is unchanged when no translator is installed. That means the seat names "Me" and "Seat 2", the table headers, the "(not in the database)" suffix, and the fault listing format with its "... and N more" tail past kListedRecordFaults. Ideally it should also install a small test translator for the TDraftReviewForm context and confirm that a button label or the window title picks up the translation.